When the metrics file given with --metrics-file cannot be written, the engine only logs a warning, so whoever watches Prometheus just sees the counters go stale with no clear reason. The engine should raise a low-severity finding that names the unwritable path. It should do so once per outage, not on every write attempt.

Today writeFiles calls m_metrics->write(gauges(c)) on every pass when m_metrics is set. When that fails it emits a qCWarning and nothing else. The stats and connections files get the same treatment, but for metrics the effect is worse. The warning goes only to the log, while the Prometheus side simply stops getting new values. I want the failure to reach people through the findings channel via onFinding, as a Finding::system with Severity::low that includes m_metrics->path(). Raising it on every failed write would flood the alerts, because writeFiles runs repeatedly, probably on a timer.

So I add a bool member, m_metricsFailing, that holds the outcome of the last write. The finding fires only when a write fails and the previous one did not. Setting the flag back to false after a good write re-arms it for the next outage. The test points the engine at a folder that does not exist yet and waits for the finding. It then creates the folder and waits until tarnwick_peak_risk shows up in the file. Finally it checks that the finding was raised exactly once.